Every response's first final header block is copied line by line into the frame the stream keeps. That costs a fresh string allocation per header line on every response, even though the previous response's list is thrown away just before. Under many small responses this churn adds up. The header lines should move into the kept frame instead of being copied, and finished responses' storage should be reused for later decoding. Observable behaviour must not change: the frame event, the kept frame and the final response must each show exactly that response's lines, and never a line from an earlier response.

Today HandleResponseHeaders builds a new kept frame for a first final block, calls kept->Assign(f), and then does kept->Headers().Assign(&f->Headers()). That is a deep copy of every decoded line. The decoding frame f keeps its own strings, which are overwritten by the next block. I want to hand the strings over by swapping vectors, which is why TStringList gets a noexcept SwapLines. The swap cannot happen right away, though. DoReadFrameHeaders(f) still reports the block from f, so f must hold the lines until that event has run. I am using a small local object with a Run() that swaps From into To through a spare vector. Its destructor calls Run() as well, so the move also happens on every exit path, including when the block fails. When FEndStream is set, I call Run() explicitly before DoReadStreamResponse(s), because the final response reads the kept frame.

The event or FailStream may drop the stream or replace its frame, for example after a content-length mismatch. So Run() first looks the stream up again and swaps only if s->Frame_Headers() is still the kept pointer. Otherwise it leaves everything alone. The decoding list then receives a spare list taken from a pool through ReuseHeaderLines. The client base returns the response's lines to that pool with KeepHeaderLines after OnHTTP2Response. The pool is shared across threads, so it needs a mutex, and it caps list count, line count and octets so that it cannot hold large memory. Reuse only pays off if the decoder overwrites the existing strings and trims leftover lines. I probably need to check that against the decoding code.

The test should seed the pool with longer stale lists, then feed several cases: a header-only stream, a stream with DATA, and a stream with trailers. It should then assert the exact event log, so that no "stale" line appears in any headers event or response.